Pointing a sound cue at a named pipe makes reading the WAV file hang forever, because opening the FIFO waits for a writer that never comes. A character device could likewise stream without end. Only regular files should be read as cues, and anything else should be refused at once.

ReadWavFile opens the path with QFile and checks file.size() against kMaxWavFileBytes. It then reads up to kMaxWavFileBytes + 1 bytes and presumably rejects anything longer. The current comment assumes a pipe or device simply reports size 0 and gets capped by the read limit. That misses the real trouble: on a FIFO, open() itself blocks until a writer appears, so we never get as far as the limit. The size check can't help either, because it comes after the open. So the fix has to happen before the open. I'll ask QFileInfo(path).isFile() first and return nullopt for anything that isn't a regular file. That covers FIFOs, devices, and directories alike. The later size check still matters, because the file can grow between the check and the read, and the comment should say that now.

For the test, I want a FIFO made with mkfifo that nobody writes to, and ReadWavFile on it must return no value instead of hanging. The existing missing-file and directory cases should keep returning nullopt.